The measurement decoder is about to stop computing a cosine and sine for every spot's horizontal angle. Instead it will combine the line's start angle with per-spot values that depend only on the line span. That gives results that can differ in the last bits from computing cos(theta) and sin(theta) directly. The test's reference decoder still uses the direct formula, so comparing its points with the library's will report mismatches that are not real errors. The reference decoder needs to produce the same point values as the library so those comparisons stay strict.

Right now the reference decoder in the test builds theta for each spot as (start + (end − start) · horizontal[s]) / 65535 · 2 · Pi and takes std::cos and std::sin of it. That matches the library only while the library does the same thing. The library is moving to a small per-span cache, four entries with its own replacement policy. Each entry holds cos and sin of the swept part, span · horizontal[s], for every spot. Per line, the library also computes cos and sin of the start angle and combines the two with the angle-addition identities. Mathematically the result is the same angle, but rounding differs. Any test that compares coordinates exactly against the library would then fail for reasons that say nothing about decoding.

I want the reference to follow the same arithmetic. Loosening the comparison to a tolerance would hide real regressions. So per line I compute ca and sa from start once, fetch the cos and sin rows for end − start, and form ct = ca·sc − sa·ss and st = sa·sc + ca·ss. The values must come out in the same order of operations as the library's. I still need to check that the library's swept-angle expression, which uses a turn-units-to-half-turns constant, rounds exactly like (span · horizontal / 65535.0 · 2.0) · Pi. If it does not, the reference has to copy the library's form. The reference keeps four slots with a simple round-robin, because which slot holds a span never changes the numbers: a row is always recomputed from span and the horizontal table. It fills a whole row at once rather than tracking validity per spot, which the library seems to do. That is simpler and gives the same values.

For edge cases, slot keys start at INT_MIN so no real span matches an empty slot. The tables are sized to four rows of spots in the constructor, after horizontal is known. The library clears its cache whenever the horizontal table is loaded or set. The reference probably never changes horizontal after construction, but if a test ever does, this cache would go stale and would need clearing too. I also need to include climits for INT_MIN.

The tests should check that the library's points equal the reference exactly. They should use a stream with more than four distinct spans, so eviction and refilling are exercised, and spans that repeat after eviction. They should also replace the horizontal table partway through, to confirm the library's cache is invalidated.